The entry writer (and its reader counterpart) depends on the whole archiver component and takes its progress state as a separate argument. I want the per-entry compression worker to depend on a narrower engine object instead. That would let it be built and tested without a full archiver, and would stop it reaching into archiver internals.

Today TZAEntryWriter holds a TZABaseArchiver& owner_ and a separately passed TZAProgressState&. Through the owner it calls ZipFormat, Zip64Setting, DoFileProgress and DoOverallProgress. It also passes &owner_ as the component for EZAException. Because of this, the implementation includes the full archiver header, and every caller has to hand over progress state that probably belongs with the same object anyway. I'll forward-declare TZAEngine, take it as the single dependency, and bind progress_ from engine.Progress. That removes one constructor argument and the chance of pairing the wrong progress state with an owner. I keep progress_ as a reference member so the body's uses stay unchanged.

In the implementation, Zip64Setting becomes Zip64Mode, and exceptions take engine_.Component() instead of &owner_. I'll still need to check that Component() returns what CreateFmt expects. TZAEntryReader gets the same treatment, and its call sites in the archiver also need updating. A test should build a writer from a bare engine and pin down a few behaviours: zmAlways forces Zip64, zmDisabled with a Zip64 entry throws, and a cancel in file progress skips the overall progress call.